Today, a malformed "pdf" or "portal" command line is only caught by the Qt companion program. When the companion is missing, the user gets a "program missing" error instead of a usage error. Bad arguments to these orders should always be reported as usage errors (exit 2), whether or not the companion is installed.

Right now ordenPdf and ordenPortal go straight to pasarAlCompanero. That function looks for the companion program and throws ErrorJuego when it is missing. Only when the companion exists does it build argv and hand over the order and its arguments. So argument checking happens only inside the companion. A wrong PERIODO, or a bad --puerto or --hasta, gives a different failure depending on whether the companion is installed. I want the tool to check these arguments itself first. I'll call argumentoPeriodoPdf and argumentosPortal before handing over, so a bad line raises ErrorUso either way. The companion still gets the original text and probably still parses it on its own. The parsed results are not used here.

I also build the --datos value with textoDeRuta instead of path::string(). That way the folder path reaches the companion as the tool's own text form.

Tests should check these cases:
- a non-numeric PERIODO and an unknown portal option or badly formed --hasta both fail with exit 2 when the companion is absent;
- the options are accepted in any order;
- ordenGraficos keeps its current behaviour.